The frame benchmarks time the game's paint path only in a single 1920×1080 window at ordinary density. The game now draws from 2x pictures on dense screens and scales the field down when the window is too small for it, but neither path is measured. A regression there would go unnoticed. I want the tick and the whole-field repaint also timed on a screen of twice the density and in a window small enough to force scaling. Each should be reported against the 1:1 frame, so the cost of these paths is held to a limit.

Today the benchmark setup builds one MainWindow with its clock stopped. It places the window at 0,0 with a size of 1920×1080, shows it, and waits up to five seconds for it to be exposed, because only a window on screen paints. It then registers BM_TickFrame with a snake of 100 and of FieldCells − 1, plus BM_WholeFrameFullField, all against that window, and returns it. Every figure therefore comes from one window at device pixel ratio 1 with the field drawn 1:1. The 2x sprites and the scaled-to-fit layout that the paint code now chooses between never run under the clock.

I need a second and a third window. One sits on a screen of twice the density. The other is smaller than the field, so the layout scales it down. I'll pull the window setup into a helper that takes a screen and a size. It sets the screen, places the window at that screen's top left, shows it, and waits for exposure exactly as now. Registration also becomes a helper taking a name suffix. Each window gets a tick at 100 and a whole repaint under "", "_Density2" and "_ScaledToFit". The longest-snake tick stays on the ordinary window only. Its cost is about rebuilding the board from the snake, and that does not depend on density or scaling. The function now returns a small struct holding all three windows. The registered lambdas capture them by reference, so main has to keep that struct alive through the run.

A dense screen is the hard part in a headless run. The offscreen platform can take a JSON config of screens, so I write one with an "ordinary" 1920×1080 screen and a "dense" 3840×2160 screen beside it. The platform's own "dpr" field is no use here: it leaves the backing store at the logical size, so the 2x pictures would not really be drawn into four times the pixels. Instead I keep dpr at 1 in the file and set QT_SCREEN_SCALE_FACTORS to "ordinary=1;dense=2". That gives the dense screen a real ratio of 2 and a backing store of twice the size, the way Qt's scaling does on X11. All of this works only through environment variables read when the application starts. So it goes in a separate function that main must call before the QApplication exists, with a folder to write the file into.

I leave alone any run that is set to a platform other than offscreen, so a run on a real display keeps its screens. If the config file cannot be written, I still force plain offscreen and carry on with one screen. Qt does not promise an order for its screens, so I tell them apart by devicePixelRatio rather than by index. Both pointers start at the primary screen. With only one screen, the "_Density2" figures quietly measure at ratio 1. The printed note reports the actual ratio and device-pixel size, so that case shows up rather than passing as a real 2x run.

The small window is 1280×720 on the ordinary screen. That should be a little too small for the field, so the layout scales it down. The dense window is 1920×1080 logical, which is 3840×2160 device pixels.

Main has to match the benchmark names exactly, including "_Density2/100" and "_ScaledToFit/100", to read the medians. It judges the ratios on the whole frame, because a tick's few sprites are lost in fixed costs. The density-2 whole frame draws four times the pixels and should stay at most 4.5 times the 1:1 frame. The scaled-to-fit whole frame should stay at most 1.5 times the 1:1 frame.